The ruler window is nearly invisible to screen readers and UI automation tools. Its custom image controls report no meaningful role and no name. The reading label, the unit button, the scale strip, the markers, the measuring arrow, the resize grip and the draggable body say nothing about what they show. The image buttons also do not present as buttons. Every control should expose a sensible role and a descriptive name in the chosen language. Dynamic names such as the measured distance, the unit, the scale length and the marker positions should stay current as the user measures, changes units or switches language.

Right now the image controls on the main form, built with createImageButton, ImageControl and the CoolForm body, carry only tooltips and cursors. Assistive technology gets no role that tells a button from a picture. The reading label speaks only a bare number. The scale, the markers, the arrow and the resize grip have no names at all. A helper in widgets/AccessibleControl.h can attach a role to a widget. I'll call setAccessibleRole on each control: Button for the image buttons and buttonJednotka, Pane for CoolForm, Grip for imageVelikost, Graphic for imageMeritko and the marker images, and Indicator for imageSipka.

The static names are the pane, the grip and the arrow, and they can be set once in Czech. The dynamic ones depend on state, so they need one place that recomputes them. I'll add updateAccessibleNames and call it from every point where that state changes. These are PoPrekladu after a language switch, kresliMeritko after a redraw for a new unit or length, setReading when the reading changes, and NovaZalozka when a marker appears. The method builds the label's name from the label text plus the unit symbol. It gives the unit button the unit's name, and the scale both the unit's name and the formatted ruler length. Each marker gets its distance from zero. m_obrazkyZalozek.value(i) returns null when a marker has no image yet, so I'll guard that. m_state.Jednotka could also be out of range, and then the unit name falls back to the symbol.

The unit-name logic is already inlined in ObnovMenuJednotky, which translates built-in names and leaves user units alone. I'll pull it into nazevJednotky so the menu and the accessible names agree.

The scale name needs two substitutions: "Stupnice: jednotka %s, délka %s". translated() currently takes one argument and replaces every "%s", so both slots would get the same text. I'll change it to take a QStringList and fill each "%s" in turn. Searching resumes after the inserted text, so a "%s" that happens to sit inside an argument, such as a file path, stays as it is. Any missing arguments leave their placeholders untouched. Every existing caller has to wrap its single argument in braces. Those are the save-error and file-save messages and the two calibration prompts, and the compiler will flag any I miss. The header declaration also has to change, with an empty list as the default.

The default-constructed QString in the old signature signalled "no argument" through isNull. With a list, an empty list simply means no substitution, which is cleaner. Overloading with a second QString parameter instead would have kept the call sites, but it would not scale to more placeholders.

A data-driven test should start in English and switch to inches. It should press at two points to get a reading and a marker, then query the accessible interface of each named control and compare the role and the name. It should then load the German file and translate again. The names must follow the language without a new measurement. That proves the PoPrekladu hook works and that the unit, scale and marker names are rebuilt from current state. The language files will need entries for the new Czech strings, which I still have to check.